Some program windows, such as the flower and travel astrology input windows, need the usual day, month and year pick lists, but they lay them out themselves. One puts the lists in a grid next to a name box, with no "Date Of Birth" frame. Today the lists only come inside that frame. These windows also reopen saved readings, so they need a way to set the three lists back to a saved date. A saved value that no longer matches any entry should leave that list unchanged.

Right now CreateBirthDayFrame builds everything in one go. It makes the "Date Of Birth" QGroupBox named fraBirthDay, creates the cboDate, cboMonth and cboYear pick lists, fills them through FillDateLists up to lastYear, and lays them out in a row whose order depends on DateOrder. A window that wants the lists on their own would have to take them out of that frame or copy the filling code. I'll move the list creation and filling into CreateDateLists(lastYear), which leaves frame null, and have CreateBirthDayFrame call it and then add the group box and row. That keeps the birthday frame's object names, filling and order handling as they are. The header comment on DateLists::frame should say that it is set only when the lists have a frame of their own.

For restoring a saved reading, I'll add SelectDateEntries. It looks up each of the day, month and year texts with findText, using exact and case-sensitive matching, and sets the current index only when it finds the text. If nothing matches, findText returns -1 and that list stays where it was, for example still on 1 January 1900. Tests should check that CreateDateLists gives filled lists with a null frame, that the birthday frame still works in both orders, and that a text with no matching entry, including one that differs only in case, changes nothing.